ostrel-sim cannot compare two play policies fairly. Game results depend heavily on which cards each side is dealt, so comparing policies takes many games. Users want a duplicate mode that plays each deal twice with the teams' policies swapped and reports the difference. This removes the luck of the deal from the comparison. It should be selectable with a `--duplicate` option.

Today the option parser knows `--bella-first-hand-only`, `--no-trump-required`, the valued options and `--teams`, and the usage text lists exactly those. Nothing lets a user ask for each game's decks to be replayed with the policies exchanged. On the driver side I am restructuring the run so that one game can be played with chosen policies, a chosen deal seed and a returned score. That lets a pair of games share `DealSeed(o.seed, g)` and accumulate into a tally. The parser only needs to carry the user's intent through, as a plain boolean `duplicate` in `SimOptions`, defaulting to false. This is a bare switch with no value, so it belongs next to the other boolean flags rather than among the options that consume the next argument.

The usage string must mention `[--duplicate]` so `--help` stays truthful. A parser test should pin down that `--duplicate` sets the field, that its absence leaves it false, and that it combines with `--teams` and `--games` without swallowing a following argument.